The tests that check error reporting compare the caller's error text with exact strings copied from the working implementation. Any rewording in the implementation breaks them. Worse, they can't tell whether the text really came from the implementation or was made up on the way. The tests should instead confirm that whatever the implementation reported reaches the caller unchanged, with the right length.

Today the fixture offers only expectOk for error pairs. The failure-path tests assert literal texts like L"null object" or L"released object". This ties the tests to the implementation's exact wording. It also proves nothing about the pass-through layer: a forwarder that made up the same string itself would still pass. What I really want to pin down is that the pair the caller receives is the one the implementation wrote. The implementation's setError will record the last text under a mutex and expose it through working_last_error and working_forget_last_error. In the fixture I add lastError and forgetLastError, reached via control on the chosen library. I also add expectReportedBy, which fails if the recorded text is empty, then compares the text exactly and checks that size equals length plus one.

Clearing first matters. It makes sure a call that never reached the implementation leaves an empty record, so the test does not pass on a stale one. Each call site therefore calls forgetLastError before the call under test. The helpers take the library as a parameter because the remote field test reports through remoteLib, not commonLib. Where content still matters, such as the exception code and message, the tests can add substring checks on top.